Two clients that share one program folder can finish alarm recordings at nearly the same time. Each then adds an entry to the shared alarm list, the AlarmData.dat file. An addition reads the list and rewrites it, so one client's entry can be lost when the other client's rewrite lands on top of it. The lost recording then no longer appears in the list, even though its file exists. Concurrent additions from separate processes must keep every entry. There should also be a test that runs two real writer processes against one folder and shows that no entry goes missing.

The alarm-list code reads the file, adds the new item, and rewrites the list, going through a temporary path beside the file. The existing test FailedRewriteLeavesTheListWhole shows that path is file_ + ".tmp". Within one process that is fine. Two processes in the same folder can interleave, though. Both read the same old list, both write their own version, and the last rename wins. The other process's item is gone. Threads in one process would not reproduce this if the guard were only an in-process mutex. The test has to use separate processes, because that is the real deployment: two client programs pointed at one folder.

To get real processes without a helper binary, the test spawns itself. When a writer role is present in the environment, the process acts as a writer. It sets the program folder, waits for a gate file so both writers start together, and adds kAdds entries through a fresh SystemConfig with distinct names. It then leaves with std::_Exit and a status code, so gtest teardown and the fixture's TearDown never run in the child. Otherwise the parent builds the environment with the role appended and posix_spawns /proc/self/exe with a gtest_filter naming this one test. It writes the gate, waits for both children, and parses the list. I use posix_spawn rather than fork. Forking a gtest process that may hold threads from the sound fixture risks deadlocks, and posix_spawn gives each writer a clean image.

The fix itself probably belongs in AlarmDB_AddItem. It needs an exclusive lock held across the read-modify-write that other processes respect, such as an advisory lock on a lock file or on the list itself. The temporary name should also be unique per writer, or guarded by that same lock, so two writers never share one .tmp path. I still need to look at whether deletion and rotation take the same path. They should hold the same lock, or a rotation could drop an addition in the same way.

There are edge cases to handle. A writer whose gate never appears gives up after 30 seconds with exit code 3, so a broken parent does not hang the run. A failed add exits with 4, and the parent reports the raw status. kAdds at 80 per writer gives enough overlap to make a lost update likely without a lock. It also has to stay under any rotation limit, or the expected count of 2 * kAdds would be wrong by design. I should check that the list's maximum is above 160.

The test pins down three things. Both writers exit cleanly. The list holds exactly 2 * kAdds items. Every name from both tags is present, and the first lost name is reported for diagnosis. One caveat: lost.front() on an empty vector would be undefined behaviour if gtest evaluated the streamed message on success. EXPECT_TRUE only streams on failure, so the message is built only when lost is non-empty.